The subsystem modules for transfer, connection, recorder, acquisition, the trace window and the display rules each reach into the main window through the App, using app.MAINP, and poke its buttons directly. Because of this every subsystem depends on MainPanel and Navigation, and a subsystem cannot be wired up, reused or tested without a full main window. I want these subsystems to stop knowing about the main window layout. They should act on the buttons they are given and report state changes, such as the selected transfer target and whether colour groups are offered, so the App can reflect them in the main window.

Right now the App constructor calls a series of Connect*Callbacks functions that take only the App. Inside them, ConnectTransferCallbacks, ConnectConnectionCallbacks and ConnectRecorderCallbacks fetch `*app.MAINP` and connect to its buttons: selectRam, selectEeprom, selectFile, buttonSend, buttonGet, buttonConnect and buttonRecorder. Two functions also write to the main window directly. SelectTransferTarget sets the checked state of the three target buttons. ApplyEvaluationMode shows or hides buttonColorGroups. As a result these files include MainPanel.h and Navigation.h only so they can reach those widgets.

I see two dependencies to break. Inbound, the subsystem needs a button to listen on, so I pass the button in as a parameter. Transfer has five buttons, so I group them in a small struct (TransferButtons with ram, eeprom, file, send and get) rather than a long argument list. Connect, recorder and acquisition take plain QPushButton pointers, with go and stop for acquisition. The trace window takes the MainPanel pointer. I still have to check whether its need is purely parental. Outbound, the subsystem changes something the main window shows, so it emits a signal on the App instead: transferTargetSelected(Word) and colourGroupsOffered(bool). The App constructor, which owns MAINP anyway, connects those signals to lambdas that update the buttons. I could have given the subsystems a small interface over the main window, but signals keep the direction one-way and cost nothing at the call sites.

The main edge case is ordering. The App's connections to the two signals have to exist before any Connect* call, or before any code path inside one, that could trigger SelectTransferTarget or ApplyEvaluationMode. Otherwise the initial state is lost. So I put those two connects at the top of the wiring block, right after binding `m`. Using `&m` as the context object ties the connections to the panel's lifetime. The behaviour also has to match the old code exactly. Exactly one of the three target buttons ends up checked, or none if the target is something else. The clicked handler's fallback to TargetRam when a button is unchecked stays as it is. The Info tooltips must now attach to the passed buttons.

Beyond this file, I need to change the signatures of ConnectTransferCallbacks, ConnectConnectionCallbacks, ConnectRecorderCallbacks, ConnectAcquisitionCallbacks and ConnectTraceWindow in their headers. I also need to declare the two signals on App and define TransferButtons. Then I can drop the MainPanel.h and Navigation.h includes from the subsystem files, since App.h and Popups.h are already included there directly. Any other code that still touches MAINP probably needs a look, which includes acquisition's use of go and stop. While I'm reordering, I'll sort the include blocks alphabetically.

For tests, I should be able to build the transfer wiring with standalone QPushButtons and no MainPanel. Clicking the EEPROM button should set TransferTarget and emit transferTargetSelected with TargetEeprom. Unchecking it should fall back to TargetRam. In a full App, switching the evaluation mode between the colour-group mode and kEvalOutputLeds should toggle buttonColorGroups visibility, and the RAM, EEPROM and FILE buttons should mirror the selected target.